Sounds are kept in process-wide state: the effect and music tables, the music fade state, and the list of playing effects. Every client in the process therefore shares one set. A test that starts its own client sees sounds left by an earlier one, and leaves its own behind. Each client should own its sounds the way it should own its images and fonts. A client should start empty and free what it loaded and played when it goes. The client before it must keep its own sounds untouched. A client going after the sound output has closed must cause no trouble.

Today the sound code keeps three file-scope objects: a `SoundRegistry` named registry, a `MusicState` named music, and a vector of `SoundInstance` named instances. The accessors `soundRegistry()`, `musicState()` and `soundInstances()` simply return them. The functions that use them touch them directly: `startInstance`, the loaders, `playMusic`, `stepMusicFade`, `stopMusic`, `updateSounds` and `resetSounds`. So there is exactly one set of sounds for the whole process, whichever client is current.

That is the root of the problem. A new client cannot begin with an empty effect table, because the table belongs to nobody in particular. When the client goes, nothing ties the loaded handles or the playing instances to it, so nothing frees them. The same pattern holds in the image, font and language code, and I want all of them to live on the client's assets and texts.

I will keep the public accessors and change only where they point: `clientApp().assets().sounds`, `.music` and `.soundInstances`. Inside the file, a small `effectInstances()` helper does the same for the instance vector. Each function then takes a local reference from the accessor at the top, such as registry in `startInstance` and `playMusic`, music in the fade and stop functions, and instances in `updateSounds`. That keeps the bodies almost untouched. I considered two other routes. Passing a context through every call would change every caller. Swapping the globals in and out for tests would keep the sharing and hide it. The accessor route keeps callers as they are, and the lookup happens per call, so it always follows the current client.

The edge cases follow from that. None of the references may be cached in a static, or they would stick to the first client. `resetSounds` still deletes each playing instance's handle and clears the list. It now resets the registry and music state through the accessors, so it resets only the current client. `loadMusic` keeps switching the load mode to Streamed and back to Decoded around loading the tracks. Freeing when a client goes probably happens in the assets' destructor. It must cope with the sound output already being closed, and how the platform layer treats deleting handles after `closeSound` still needs a look.

Other pieces have to change alongside. The assets structure must gain the sounds, music and sound-instance members. Images and fonts move the same way, and `resetFontTable` becomes an assignment of a fresh `FontTable`. The current language moves onto the client's texts. The existing `SoundTest` fixture needs its own fresh client as a member. Members are destroyed after `TearDown`, so its sounds are freed after the output has closed, which exercises the harmless-closing path on every test.

A test should build one client, load a gui image and an effect, and note their handles. It should then open a second client inside a scope and check that its effect table starts empty. There it loads images, backgrounds, sounds and fonts, plays an effect, calls `updateSounds`, and draws some text. After the scope ends, every handle the inner client held should be invalid: images and backgrounds report size -1, sounds report frequency -1, and the font reports line height -1. The outer client's image and effect should be unchanged and still valid, with the effect reporting frequency 22050. A second test should close the output inside a client's scope, let the client go, reopen the output, and load again cleanly.